The line list class sits in the global namespace, where its name can collide with other code and it stays apart from the rest of the project's grouping. Move it into the project's namespace for line handling. Bring its private cursor sentinel's name in line with the naming style used there.

Today CTextLineList and its member definitions live at global scope, and the private constant marking a cursor that has run past the end is called kAfterLast. The header and the implementation both need wrapping in lectern::lines, opened after the includes and closed at the end of each file, so the out-of-line definitions such as Clear, GetNext and NextLine still match the class. Renaming kAfterLast to after_last touches the header's declaration and default member initializer, plus each place the implementation assigns it: Clear, and the two spots in GetNext where a pass ends. Its value stays -1, so cursor behaviour does not change.

Callers that name CTextLineList unqualified will stop compiling. They probably need a using declaration or a qualified name, and I still need to check each one. A test should confirm that GetNext keeps returning false after a pass ends, even when lines are added later.